The shared pictures (MesSheetPicture, HandCursor, Data1Picture) are global QPixmap objects. A QPixmap needs the application object, and that object does not exist yet when program-wide variables are built at startup. Building them that early is not valid. The shared state should be safe to build before the application object exists, while code using these pictures keeps working as before.

Right now the three pictures are plain QPixmap globals. Each is default-constructed during static initialisation, and ResetSharedState assigns a fresh QPixmap() to each, which builds yet another pixmap. Static construction runs before the application object exists, and a QPixmap should not be made then. I could turn them into function-local statics or pointers, but that would touch every caller. Instead I am adding a small wrapper type, kept in the shared header, that holds an optional QPixmap. It makes the pixmap only on first real use, converts to const QPixmap&, and accepts assignment from a QPixmap. Because of that, most callers compile unchanged.

The cheap queries must not build anything. isNull, width, height and toImage answer from the empty state: null, 0, 0 and an empty QImage. ResetSharedState should clear the optional with reset() rather than assign a new QPixmap. HandCursorShape passes the picture to QCursor's constructor, so it needs an explicit get() there. Other uses of these globals probably need a look for the same reason.

A test should pin down two things. First, after ResetSharedState the pictures report isNull, with width and height of 0. Second, assigning a pixmap and reading it back gives the same size.